Snapshot filters take their closed-set options as free text: pattern kind, state, age source, direction, time unit, period type and week start. A bad value gets through reading the filter list and only fails deep inside the filter, after other work has run. Some values are never checked at all. Missing or misspelled values should be rejected as soon as the filter list is read, with the same messages users already know, such as "DONE: Invalid value for state" and "Invalid source: mtime. Must be \"name\", or \"creation_date\".", and index and snapshot filters should share one definition of these options.

Today each entry in the snapshot dispatch table pairs a list of accepted keys with a lambda. The lambda copies arguments out of FilterArgs as strings through `a.text`. `filter_by_regex`, `filter_by_state`, `filter_by_age` and `_calculate_ages` then compare those strings themselves. So a value like "glob" for kind or "sideways" for direction is only caught wherever the filter happens to look at it. `_calculate_ages`, for example, falls into an else branch and formats "Invalid source: ...". The period filter carries its own `SnapshotPeriodArgs` with string fields. Nothing in that table checks `period_type` or `week_starts_on` before the period filter runs.

The root problem is that closed sets are typed as `std::string`. The header is already moving `SnapshotAgeArgs` and `SnapshotCountArgs` to `AgeSource`, `Direction` and `TimeUnit`. `filter_by_regex` and `filter_by_state` now take `PatternKind` and `SnapshotState`. The dispatch table has to read text into those types when it reads the arguments. I'll use `a.choice<T>` for optional values, with a default or a message, and `a.required_choice<T>` for kind and state. That way a bad value throws while the filter list is being read. I could keep strings and add a validation step per filter, but that copies the vocabulary into each list type. Parsing into enums means the filter bodies can switch on the value, and `_calculate_ages` becomes a switch. The period filter should take the shared `PeriodFilterArgs` rather than a snapshot-only struct.

The messages must not change. Source errors keep "Invalid source: {1}. Must be \"name\", or \"creation_date\"." I'll hold that in one constant, since age, count and period all read source. Kind and state keep the "{1}: Invalid value for ..." form. Period type keeps its "Unacceptable value: ..." wording. Unit uses "Invalid unit: {1}.". One order matters in the age filter. The point of reference used to be computed before source was looked at, so a bad unit was reported first. I'll read unit before source so a filter with both wrong still reports the unit.

Edge cases: a state filter with no state at all must fail as "None: Invalid value for state". That is why state and kind use the required form rather than an optional one. A missing direction still has to reach `filter_by_age`, which throws MissingArgument. So direction stays optional, and only a present but unknown value is rejected early. The test expects "Invalid value for \"direction\": sideways". I need to check that `choice` with no explicit message produces exactly that text, or pass one. `AgeSource` also has `field_stats`, which snapshots do not support. `_calculate_ages` still rejects it with the source message, so that case remains covered after parsing.

Each table entry no longer lists its own accepted keys. The allowed keys for each filter type probably come from the shared filter vocabulary, chosen by list kind. So `FilterLoopRules` in `iterate_filters` needs to be told it is handling snapshots, via `Lists::snapshots`. I still need to confirm that the vocabulary's key sets for snapshots match the lists I am dropping, including "epoch" and "exclude" on each filter. The callers and tests that pass strings to `filter_by_regex` and `filter_by_state` have to switch to enum values.

Tests should drive whole filter dicts through `iterate_filters`, not call the methods directly, since the checks now happen at reading time. Each bad input should assert the exact message: kind "glob", state "DONE", missing state, direction "sideways", source "mtime", and period_type "sometimes". The existing pattern and state tests should keep their expected order of surviving snapshots when given enum arguments.